In the assignee picker and the owner picker sheets, each row's title is drawn in the accent colour, as a text button's label would be. These are list rows, not actions, so the title should use the normal strong body-text colour. The sheets and their individual rows also have no stable widget names. UI tests and theme checks therefore cannot find "nobody", a given member, a given team, or the private option. Each sheet and each row should get a predictable name. For member and team rows, that name should include the user or team id.

`choiceRow` builds a `Gtk::Button`. Inside it sits a box with an optional leading widget, a title label that is left-aligned and ellipsized at the end, and an optional small subtitle. The label has no colour class of its own, so it inherits what the theme gives a button label. In our themes that appears to be the accent colour that text buttons use, which makes picker rows look like links. I will give the title label the foreground class for the strong-text palette role. The related team page work uses `theme::cssForegroundClass(theme::PaletteRole::textStrong)` for the same purpose. Here I write the class name "tamlo-fg-textStrong" as a literal, which I expect matches what that helper produces, though I should confirm it. The subtitle already comes from `makeSmallLabel`, so I leave it alone.

I considered changing the colour by overriding the whole button style, or by adding a class on the button itself. Putting the class directly on the label is narrower. It does not touch the marked or insensitive handling on the row, and it holds up against whatever the theme sets on button children. Button-level CSS would probably lose to the theme's more specific label rules, which is the same fight seen with the destructive buttons, where the fix was switching to `destructive-action`.

For naming, the assignee sheet box becomes "tamlo-assignee-sheet" and the nobody row "tamlo-assignee-nobody". Each member row is "tamlo-assignee-" followed by the user id. `userId` is optional, because invited members may have none, so I use `value_or("")`. That means any id-less invitees all share the bare "tamlo-assignee-" name. This is acceptable for lookup-by-id tests, but it is worth knowing. The owner sheet becomes "tamlo-owner-sheet". Its rows are "tamlo-owner-team-<id>" when `r.teamId` is set and "tamlo-owner-private" when it is not. The ternary does not need the explicit `std::string` on the private branch, since the literal would convert to the other arm's string type anyway, but it makes both arms the same type.

A test should open each picker and look up the rows by these names. It should check that the title label carries the strong-text class and not the accent colour. It should also check that the nobody row and the private row are present and that clicking a named row resolves the sheet with the matching choice. For owner rows, disabled entries should still be findable by name while staying insensitive.